The JPEG decoder tests check the decoder against its own header. The expected error codes for a coefficient run past the end of a block and for a scan that does not end in FF D9 are the decoder's own named constants. The dequantisation test walks coefficients through the decoder's own zig-zag table. If any of those values were wrong, the tests would agree with the mistake and still pass. I want the tests to state the expected codes and ordering from an independent source, so a wrong constant or a scrambled table fails a test.

Today the decoder tests in this file take their expectations from the production header. The run-length cases (zeros_at_49, run_past_63) and the four-MCU failure test expect kJpegErrorRunPastEnd. The ending cases (ff_d8, other_bytes, lone_ff, nothing) and the short-scan bounds test expect kJpegErrorNoEndMarker. DequantisationFoldsInTheTransformScale maps each zig-zag index k to a natural position through kJpegZigZagToNatural, then builds the expected cosine-scaled value from that position. All three come from the code under test. If the error code changed to something a caller doesn't expect, or two entries of the zig-zag table were swapped, each test would recompute its expectation from the same wrong data and pass.

For the error codes, the simplest independent source is the number itself. I'll put two file-local constants near the top, kRunPastEnd as -227 and kNoEndMarker as -232. The two share a short comment saying which decoder condition each names, so the test instances stay readable rather than filled with bare negatives. A shared test header for the codes would just be another copy of the production values that someone could edit in step. The point is that the tests pin the numbers callers see.

For the zig-zag order I don't want to write a 64-entry literal table into this file. The simulator's scan encoder already carries its own table, sim::kZigZagToNatural, and it is the side that produces the scans these tests feed in. Using it in the dequantisation test ties the check to the encoder's ordering rather than the decoder's. A mismatch between the two then shows up as a failure, which is what this test should catch. That means including sim/video/scan_encoder.h.

I keep imaging/jpeg_tables.h. The test still calls QualityChromaTable and QualityLumaTable to get the tables it loads into the decoder, and those are part of what is being exercised. Only the ordering table used to compute the expected values moves to the simulator. The cosine scale factor and the luma[0] * 64 DC check stay as they are.

The same idea runs through the neighbouring test files. The camera JPEG support writes libjpeg quant tables through sim::kZigZagToNatural. The quality-level test compares against sim::LevelQuantTables for levels 0 to 29 and checks that 30 returns null, rather than recomputing from the driver's base tables and kQualityLevelCount. The power-on test names level 7 instead of kQualityLevelStart. The field-map test compares with 0xFFFF instead of kEmptyRegister. The bridge tests take their field names from a test-side bridge_fields header. After the edit I still need to grep the test tree for remaining uses of kJpegError* and kJpegZigZagToNatural, so nothing leans on the production names by accident.

What the tests should pin down stays the same in substance. A run that lands exactly on the 64th coefficient decodes with error 0, and one that goes a single step past gives -227. A scan ending FF D9, optionally followed by footer bytes, decodes cleanly. FF D8, other bytes, a lone FF, or nothing at all gives -232, and a half-length scan gives -232 with incomplete set. The dequantised entries match the cosine-folded expectation under the encoder's zig-zag order. If the decoder's header ever disagrees with -227, -232 or the encoder's ordering, these tests fail, which is the behaviour I want.